Several primitives each carry their own private helper for rounding a size up to a multiple or nudging a pointer to an aligned address. In the convolution builder it is `round_up`; elsewhere there are `up32`, a pointer-returning `round_up` and `align_up`. These near-duplicates drift apart in naming and form, and none of them is tested. Work-area layout arithmetic should come from one shared, tested place that every primitive uses.

In the integer-taps convolution builder, `prim_conv_init_itaps` lays out its spec record: the rotated kernel goes at offset 128, and the pair area starts after that, at `2 * n` bytes rounded up to 64 through a file-local `round_up` in the anonymous namespace. The Gaussian passes have an identical copy, median and strip code use `up32`, and the box filter has a pointer version confusingly also named `round_up`. I'm adding `kv::round_up` and `kv::align_up` to checked_size.h, which already holds the shared byte-count helpers, and removing the local copies.

This file only needs the include and a swap of the call to `kv::round_up(2 * n, 64)`. The arithmetic is the same `(v + m - 1) / m * m`, so the pair area's offset does not move. That formula holds only for v >= 0 and m >= 1 with no overflow, so the header comment should say callers check sizes first. Here n comes from a kernel size that has already been validated. Tests should cover 0, exact multiples, one past a multiple, m of 1 and a large value. For pointers they should cover an already-aligned address staying put, an alignment of 1, and const pointers.